The resolver's work queue keeps every PackageSpec and related object alive until the whole walk ends, so memory use grows with the size of the dependency graph. Items should be released once they are processed. Also, reading the first version from a list should avoid a needless generic lookup.

Right now `resolve` reads each queue entry by borrowing it with `PyList_GET_ITEM`, and the queue list keeps its reference. Everything the spec alone holds therefore lives until the queue itself is dropped after the walk. I want a helper in this header that moves the item out of a list only we hold. It puts None in the slot and steals the old reference, so the slot stays valid for the list and ownership passes to the caller. That is better than deleting list entries, because deleting would shift the indices the loop relies on, `head`, `head + 1` and `head + 2`. The caller must make sure nothing else reads that slot later. The queue's other users still need a check for that.

I'm also adding a `first_of` helper for `get_latest_version`. Today that calls `PyObject_GetItem(versions, k->zero)`. For a non-empty exact list the helper borrows index 0 directly. Any other type, and the empty case, still go through subscription with a fresh integer 0, so a subclass with its own `__getitem__` behaves as before. Tests should cover an exact list, a list subclass and a tuple.